When the home page can't reach the networks, the only sign is "Couldn't reach the networks." tacked onto the status line in a dim tertiary colour. With every coin listed the user can easily miss it, and it may not be readable against the screen in light or dark mode. Offline should be announced in its own notice near the top of the page. The notice must stay in view however far the list is scrolled, reach 4.5 : 1 contrast in both modes, and stay up while the next refresh spins. It should disappear on the first read that succeeds.

Today `Home::statusText` carries two jobs. It names the network and the time of the last good refresh, and when `unreachable` is set it also carries the failure. With nothing ever read it returns "Couldn't reach the networks." on its own. After an earlier success it returns "Mainnet · updated 21:07 · Couldn't reach the networks." The panel test judges that sentence as a LineText painted in tertiary against the background, and it checks only that the text isn't cut. It never checks where the line sits or whether it can be read.

That is the cause. The sentence rides along with status information, which is secondary by nature. Tertiary colour is the faintest text in the Look, and nothing asks it to reach 4.5 : 1 on the real screen. Its place also depends on the page's layout. With "show all" on there are 17 rows, and I expect that line can end up out of view or compete with the list. Making the status line louder would make every ordinary "updated 21:07" loud as well, so I want the failure out of it entirely. I'll add a separate notice widget on HomeView, exposed as `offlineNotice()`, and place it near the top outside the scrolled list. It will use colours chosen for contrast, not the tertiary role.

This makes `statusText` simpler. Unreachable no longer adds a sentence, so a refresh that read nothing keeps the last update's time unchanged: "Mainnet · updated 21:07". The one awkward case is unreachable with nothing ever read. "Reading balances…" would be false, because nothing is being read. I'll return just the network name, "Testnet" or "Mainnet", and let the notice say why. Existing cases without `unreachable` should return what they return now.

The notice's visibility follows `networksUnreachable` alone. `setRefreshing(true)` must not hide it, because the user still needs to know the last attempt failed while the spinner turns. `setNetworksUnreachable(false)` hides it at once, even before any figures arrive. Figures that fail keep showing the em dash as before, and the panel test for a failed first refresh keeps its dash checks but drops the sentence checks.

For tests, the StatusText table gets the two new expectations. ReadsThatFailedShowNoFigures checks that the notice is visible to home when reads fail, hidden after a success, and back after the next failure. The status line still starts with "Mainnet · updated ". The main new test runs light and dark, swapping in `PanelSnapshot::palette(dark)`. It turns on `Home::showAllKey` so all 17 rows appear, and leaves the model both unreachable and refreshing. It finds the label holding the sentence inside the notice, then scrolls the page's QScrollArea to the top and to the bottom. Each time it grabs the screen and asks whether the label is readable at 4.5. On failure it keeps the picture so the problem can be seen. Finally it checks that a successful read hides the notice.

Checking against a real screen grab is what makes this honest. A colour-role check can pass while the text sits on an unexpected surface or is scrolled out of view. The helpers the test leans on are `labelHolding`, `screenGrab`, `readableIn`, `keepPicture` and `PanelSnapshot::PaletteSwap`. They need a look to confirm they exist and measure contrast where the label is actually painted. The test needs the PanelSnapshot header, plus QScrollArea and QScrollBar.